The chart now draws onto high-density screens through a canvas with device pixel ratio 2. The full-paint benchmark, though, only times a plain 1920 x 1080 canvas, so any slowdown from drawing at double density goes unmeasured. We want this benchmark to also time the same three-year chart on a high-density canvas, so that the cost of high-density painting can be tracked beside the existing figure.

Today BM_ChartFullPaint makes the three-year 1920 x 1080 chart model and its own RGB32 canvas of the same size. Each iteration then wraps the canvas in a Surface, runs the chart paint, and calls DoNotOptimize on the bits. With high-density support, the view now gives a canvas the screen's ratio rounded up to a whole number. Glyphs are also rendered at a scale, so a ratio-2 canvas has four times the device pixels and its own font cache entries. That is the case worth timing. I will move the loop into a helper that takes the canvas by reference. The existing benchmark passes a plain canvas, and a new ratio-2 variant passes a 3840 x 2160 canvas with setDevicePixelRatio(2). The model stays at 1920 x 1080 logical pixels in both, so the two figures compare the same chart.

I am not parametrising the ratio with Args. Separate named benchmarks match the Ratio2 naming in the surface benchmarks and keep the existing benchmark's name and output unchanged for comparison. The Surface probably reports logical width and height from the image's ratio, since the view now reads clientWidth from the surface. That still needs a look, or the ratio-2 run would lay out a 3840-wide chart. As before, the model is built outside the timed loop, and the first iteration pays for resolving fonts at scale 2.